Every dialog turns the strings in texts into Qt labels and titles on its own. Some call QString::fromUtf8 directly, some go through a small private wrapper, and printf-style format strings are passed to snprintf raw. That leaves no single place where user-facing text can be looked up, for example for translation or some later substitution. All dialogs, the position query dialog included, should send their visible text through one shared path. The dialogs should look and behave exactly as they do now.

In the position query dialog, every visible string goes straight through QString::fromUtf8: the window title, the start, end and moment labels, and, via the local Button helper, the query and cancel buttons. The serial upload, CF upload and comm settings dialogs each keep their own copy of a file-local Utf8() wrapper, and the code conversion dialog calls fromUtf8 inline. Texts therefore reach the UI in several ways, and nothing in between can intercept them. I'll add a shared app/ui_text.h with UiText(const char*) returning a QString, and a UiFormat for format strings that are still handed to snprintf. In this file that means including the header, using UiText inside Button, and using it for the title and the three labels. DialogUnits placement and sizes stay as they are.

I prefer one central helper to keeping the per-file Utf8 wrappers because a later change to lookup then has to touch only one function. The dialogs that have the wrapper need it deleted, not just left unused. A default UiText must return the same QString that fromUtf8 returns today, or labels will change. UiFormat has to keep the conversion specifiers in their order, because the snprintf calls still depend on them. A test should check that UiText on a non-ASCII texts entry equals QString::fromUtf8 of that entry, and that UiFormat of kChannelLineFormat gives the same formatted line as before. Other dialogs that still call fromUtf8 probably need the same conversion and should be looked at.